Opening the cash-receipt dialog from the refund page goes through a simulated click on one of the dialog's own buttons, once for a new receipt and once for an existing refund record. The dialog should start in its initial state without the refund page reaching into its widgets to fire a click.

Both RefundPage::BitBtn93Click and RefundPage::BitBtn94Click build a TFormxzysk, call dialog.ini->click() to put it into its starting state, and then run it through Ui::execDialog. BitBtn94Click also fills edjh, Edit1 and Edit2 from the qtkcx query, and it does that after the ini click. Driving setup through a button click ties the refund page to the dialog having a button named ini and to that button's signal wiring. I want to call the dialog's init handler directly, as iniClick(), which TFormxzysk probably needs to expose publicly. It is better than connecting signals from outside or copying the init logic into the page.

The order has to stay the same. Initialisation must run before the edjh, Edit1 and Edit2 fields are set, or the init could wipe the values loaded from qtkcx. I need to check that iniClick does exactly what the ini button's slot did and is still what that button's clicked signal triggers. Other places that call ini->click() should probably switch over too. A test should open the dialog from BitBtn94Click and confirm that the djh, xm and bjmc values are still present when the dialog is shown.